The displays need the current sample rate, but they read it on their own thread while a host may call prepareToPlay on another, so a plain read is a race. They need a copy they can read safely that always matches the rate the engine uses. Tests should prove this.

Today prepareToPlay turns a non-positive or non-finite host rate into 44100 and stores the result in the plain double sampleRate. The audio code reads that field, and that is fine there. The new signal-path and capture views run on timers, though, and a host can re-prepare at any moment. So reading sampleRate from a display is a data race. I could make sampleRate itself atomic, but that would touch every coefficient computation on the audio path. A separate std::atomic<double> for the displays keeps the engine as it is. It is stored with a relaxed store right after sampleRate is assigned, and it starts at 48000 like sampleRate.

The tests should pin down that both stay in step. In the rate sweep, sampleRateForDisplay must equal the prepared rate exactly. In the degenerate-host case, where the host rate may be bad, it must equal the sanitised p.sampleRate, not the raw host value. An exact EXPECT_EQ is correct here because the same fs is stored in both.